In the QtKeychain-backed keychain plugin, the write and remove operations each carry an identical copy of the logic that runs a keychain job, decides its result, and disposes of the job. The two copies can drift apart, for example in how a job that does not finish in time is cleaned up. Store and remove should share a single implementation, with no change in behaviour.

Today `store` and `remove` in `QtKeychainPlugin` each build their job (a `WritePasswordJob` or a `DeletePasswordJob`) and then repeat the same tail. They call `run(job)`. If that returns false, they set the job to auto-delete and return `SecretStore::Status::Unavailable`, because a job that hasn't ended must not be deleted under itself. Otherwise they read `status(*job)`, delete the job, and return that status. The ownership rule is easy to get wrong in one copy but not the other, so the tail belongs in one place.

I'll put a free helper in the anonymous namespace next to `run` and `status`. It takes a `QKeychain::Job *` so both job types fit, and I'll add a short comment saying who deletes the job in each case. A virtual member or a template isn't needed, since `run` and `status` already work on the base `Job`. I'm not sure yet whether `read` could share the helper. It probably needs the job's data before deletion, so I'll leave it alone. Tests should confirm that store and remove still return the mapped status on completion and `Unavailable` on timeout, with no leak or double delete.